Only English is checked for the URL dialog today. Nothing confirms that each shipped language file actually reaches the dialog's caption, label and buttons. There is also no check of what happens when the user picks another language while the dialog, opened non-modally from the tray, is still open. In that case the new language should appear once the dialog is activated again. The address the user has typed must not be lost, and a left-to-right language must keep the dialog laid out left to right. Untested, a missing key or a lost refresh could slip by unnoticed.

The existing frmURL tests cover English captions and reopening a hidden dialog. The other dialogs (frmDownload, frmFile, frmExist, frmServerData, frmSettings) are getting a parameterised suite over kShippedLanguages, using the shared helpers UseShippedLanguage and ExpectShippedLanguageTexts. I will give frmURL the same kind of suite so every dialog is checked the same way. It maps each control's object name to its language key. The empty name is the window title, key 10000. asxPowerBanner1 also takes 10000, Label1 takes 10002, Command1 takes 02006 and Command2 takes 05004, the cancel text shared with frmExist. I reuse the fixture's open() so setup matches the other frmURL tests.

The second case matters because frmURL::showFor can open the dialog with Qt::NonModal. While it is up, context->text.setLanguageFile can switch the language, as frmDownload's equivalent test does with German. I start from the English install, type an address into the txtURL combo box, switch to French.ini, then move focus to a throwaway QWidget. Command2 should still read "&Cancel" at that point, which pins down that the caption refresh happens on activation and not on the change itself.

After reactivating the dialog I poll with qWaitFor, since the refresh may be queued. Command2 should become "&Annuler". The layout direction should stay LeftToRight, since French is a left-to-right language. The edited URL should survive, which probably means the caption run must not reset txtURL. If it does, the dialog code needs a look.